The inputs checksum file is now written for a data set. When a prep run fails partway through replacing a data set, it should not leave that file behind. It would vouch for catalogues and inputs that were deleted or are no longer consistent, so later stages checking against it would trust stale entries.

Today removeIncompleteCatalogues runs when a prep run exits without completing. It unlinks the temporary names and map catalogues. Once the run has begun replacing the data set's files, it also unlinks the names and map files and the prefix's ".stlengths" and ".stblengths". The inputs checksum file lists exactly those catalogues and the per-input files. Left in place, it would describe files that are gone or half rewritten. openInputFiles already unlinks it the first time the run touches the data set. I still want the failure path to clear it, so the rule for failure stays in one place and does not depend on where the run stopped.

The simplest fix is to add kInputSums to the extension list already looped over, which means including toolkit/checksum.h. A test should fail a prep run after it starts replacing files and check that no checksum file remains under the prefix.